The metrics collector records TURN allocations and similar events, but it cannot take in the statistics reports that each peer connection produces. Round-trip time, per-interval counts, candidates, the selected pair and a quality judgement never reach a conversation's record, so alerts and aggregates miss the most useful signal. Each peer connection should be able to feed its stats reports in. Reports arriving too close together should be ignored, and alerts should not flood. Operators also need a consistent copy of every record, the aggregate and the active alerts, which they can export as JSON for diagnostics.

Right now the collector keeps one tracker per conversation id in a map behind a poison lock. The aggregate sits behind its own lock. Readers either copy one record, copy the aggregate (falling back to an empty one stamped with the wall clock if the lock is poisoned) or count connections. Writers go through `with_tracker`, which takes the map's write lock for a single id. Nothing turns a peer connection's stats report into record fields. The peer connection wrapper also has no way to fetch a report or its state, so I'm giving it `get_stats` and `connection_state`, both forwarding to the underlying connection.

The ingestion entry point gets two overloads. One takes the project's own `WebRtcStatsReport`, which tests can build by hand. The other takes `platform::rtc::StatsReport`, and I forward-declare that type so this header doesn't pull in the stack's headers. The update has to work on deltas: each entry counts what happened since the previous *admitted* report. A report within 500 ms of the last admitted one is dropped whole, not partly applied, so a burst can't shrink the interval to almost nothing and produce wild rates. Alerts from this path are limited to once every 30 s. That limit needs time, so `AlertManager` now gets the collector's clock in its constructor rather than only thresholds.

The periodic tasks and any exporter need more access than they have. I'm adding `is_registered`, a list of (conversation, tube) pairs, `store_aggregated`, and a `for_each_metrics` template that hands out const references under the read lock. I considered looping over ids with `with_tracker`, but that takes the write lock once per id and races with removals between calls. One read-locked pass is cheaper and consistent. Each of these fails quietly on poison: false, empty, or nothing written. `store_aggregated` returns false instead of throwing. `heartbeat_idle` now returns the atomic itself, so the heartbeat task can set and clear the flag without a separate setter. The cost is that callers can now mutate it, which is acceptable for an internal helper. I'm also adding a const `alerts()` so the snapshot can read alerts from a const collector.

The snapshot copies the records, the aggregate and the active alerts, each under its own lock. It is therefore not atomic across the three. I accept that rather than nesting locks and risking lock-order trouble with the alert manager. `export_snapshot_json` builds a fresh snapshot and returns `tl::expected`, so a serializer failure comes back as a message instead of an exception.

There are edge cases to settle. The first report for a conversation has no predecessor, so it probably only sets the baseline. A counter that goes backwards, for example after an ICE restart, needs a look so it doesn't wrap into a huge delta. A closed connection reports channels but no transport, so missing round-trip time and candidate pair must leave the old values alone, not zero them. A report for an unregistered id should do nothing.

Tests should use a fake clock. They should pin down that the second of two reports inside the window leaves the record exactly as the first left it, and which side of the 500 ms boundary is admitted. They should check that deltas are measured against the last admitted report, not a dropped one, and that a second alert inside 30 s is suppressed while one after it fires. Also `store_aggregated` must return false on a poisoned lock, and the JSON export must round-trip a snapshot containing a record and an alert.